Writing a file fails when velmo runs inside a bare chroot that has no /proc mounted, for example `velmo new --preset blank -o file`. The unnamed temporary file opens but cannot then be given its name. Saving should work in such environments too, like it does elsewhere.

Today openTemporary tries open with O_TMPFILE on the folder first. It falls back to a named mkostemp file with a short fixed ".velmo-XXXXXX" prefix only when that open fails with EOPNOTSUPP, EISDIR or EINVAL. In a chroot without /proc the O_TMPFILE open succeeds. The later step that links the unnamed file to its real name probably goes through /proc/self/fd, and that is where the write breaks. The fallback is never reached, because nothing failed at open time.

I'll check access("/proc/self/fd", X_OK) before trying O_TMPFILE and skip straight to the named temporary when it is missing. I'm choosing this over retrying after a failed link because the fd would already be open and the file written, so recovering at that point is harder. The same function in the preview writer needs the identical guard. A test should hide /proc by mounting a tmpfs over it in a private mount namespace via unshare. It should check that `new` still writes a file containing "pages", and skip when not root or when unshare or the mount is unavailable.